The OpenSSL cross-check exercises encryption and decryption, but the CBC-MAC entry is never compared against a reference. The tests also do not cover large inputs together with every key type through all the engine's entry points. Decryption accepts a length that is not a whole number of blocks, and nothing confirms that the trailing partial block stays untouched. I want every public entry, including the MAC, checked against OpenSSL across random keys, key types and lengths up to 64 KiB. The MAC should also refuse bad arguments and partial blocks with the same codes as the cipher calls.

The cross-check fixture already has an `OpenSslKeys` reference that does ECB and CBC in both directions, a `keyType_` distribution and `RandomBytes`. The existing cases, such as `CbcMessagesBothWays`, compare the engine's CBC path with it. The MAC entry from `crypto/cbc_mac.h` has no counterpart in this file, so a wrong chaining or IV handling in it would go unnoticed. The tail behaviour of decryption is also not pinned against a reference here.

I will add one broad randomized test rather than several narrow ones, running `kTrials / 3` trials. Each trial draws a key type, a 24-byte key, an IV and a length. On the first trial the length is forced to 65536; otherwise it is 8 times a value from 1 to 1024. For each of `kModeEcb` and `kModeCbc`, encryption must match the reference exactly. I do not build a separate reference MAC. A CBC-MAC is the last block of CBC encryption under the same key and IV, so I compare `CbcMac`'s eight bytes against the final block of the chained ciphertext I already computed. That ties the MAC to the reference with no extra OpenSSL code.

For decryption, I append 0 to 7 random bytes to the destination buffer. I pad the source with the same number of zeros and pass the padded length. `CipherDecrypt` reads from its fourth argument and writes to its third. The whole-block prefix must equal the reference decryption of the plaintext, and the extra bytes must come back exactly as they were. That pins down that a partial trailing block is accepted with return 0 and left alone. A `SCOPED_TRACE` carrying trial, key type and length keeps failures readable across many trials.

The argument and length tests in the engine suite need the MAC too. With missing arguments it should return `kCipherBadArgument` (12288). With a 12-byte length it should return `kCipherBadLength` (12289) and leave the output unwritten. The MAC takes no mode and always chains, so in the missing-argument table I only call it for rows whose mode is ECB or CBC. Rows with an invalid mode would test nothing meaningful for it. Both test files need the `crypto/cbc_mac.h` include.